The main window's identification panel is hard to use in two ways. When the panel is disabled, its texts turn grey and are hard to read: the crane's make, the limiter's group title and the other values. The command picture buttons and the identification edits also give screen readers no usable names. The panel should take no input while disabled but show its texts in their normal colours, and every command and field should carry a name a screen reader can announce. Closing the window while reader data is being completed must ask first, keep the window on Ok, and save settings only once the window really closes.

Today `applyLook` gives the identification captions a quiet grey palette, applies the typing limit from each edit's `typedMaxLength` property, and loads the pictures. Nothing touches the disabled colour group. When `Panel_Info` is disabled, Qt draws `Text` and `WindowText` in the style's disabled grey. A panel that only shows loaded data then reads as washed out, even though the user is meant to read it.

I could make the edits read-only instead of disabling the panel. That would change behaviour, though: read-only edits still take focus and let the user select text, and the rest of the window relies on the panel being disabled. So I keep the panel disabled. For `Panel_Info` and every widget inside it, I copy the Active colours of `Text` and `WindowText` into the Disabled group. The captions have already been given their grey palette by this point. Copying their own Active colour keeps that quiet grey in both states, so they need no special case.

For assistive tools, the picture buttons already have tooltips ("Сохранить", "Открыть", "Отчет Excel", the three view buttons, and the logo as "О программе"). Using the tooltip as the accessible name keeps the name and the tooltip from drifting apart. The edits take their captions as names. Some captions repeat: "Зав. №" appears for both the limiter and the crane. For that reason the group an edit belongs to goes into the accessible description. The test pins one of these, "Сервисная организация" on `Edit_CO_Org`. A few edits, such as the crane year and the loading group, need longer names than their short captions.

While I am in `applyLook` I also size the narrow edits to the longest texts loading puts into them, and I set the splitter stretch factors. These are separate small fixes that share the same setup.

The tests should check what a user actually sees. For the colours, I grab each widget and take the darkest grey it draws, which is the colour of its darkest text. I compare that value with the panel enabled and then disabled, for `Edit_K_Marka` with a make filled in, for `Label_K_Marka`, and for `GroupBox_O`. The limiter's edits are empty, so its darkest pixels come from the title and the "/". One edge case matters here. If the fill colour were the darkest thing drawn, the check would pass trivially. So I also assert that the enabled edit draws something darker than 0x40, and that the edit really is disabled afterwards. For the names, I go through `QAccessible::queryAccessibleInterface` and read `QAccessible::Name`, the way a screen reader asks. Reading `accessibleName()` directly would miss a case where the interface reports something else.

The close test pins the question flow. With the panel enabled and a file current, answering Ok makes `close()` return false, leaves the window visible, and writes no `ZEL.ini`. Answering Cancel then closes the window and writes `ZEL.ini`. There should be two questions in total, the second captioned "Внимание". That shows settings are saved only when the window actually goes away, and that the question comes from the close path, not only from loading.